A window placed on screen before it has been shown can still end up partly off-screen. The estimate of the window manager's frame counts only a title bar at the style's height and no side or bottom borders. If the real decorations are thicker, the title bar or an edge can land outside the available area. Placement should keep the whole framed window on screen even before the frame is known.

Margins compares frameGeometry() with geometry(). When the two differ, the window manager has framed the window and the real insets can be used. Before that it returns zero on the left, right and bottom, and the style's PM_TitleBarHeight on top. That value can be smaller than the title bar a real window manager draws, and borders are ignored entirely. So the corner computed from those margins can leave part of the frame beyond the screen edge.

I would rather overestimate the frame than underestimate it. A window nudged a few pixels further inside the screen is harmless, while a title bar pushed off-screen cannot be grabbed. So the fallback becomes a fixed border of 8 on the left, right and bottom. The top takes the larger of 31 and the style metric, so a style that reports a taller title bar still wins. The measured branch stays as it is. std::max needs the algorithm header. A test should check that an unshown window's fallback insets are at least these values. It should also check that a window placed against a screen edge keeps its full assumed frame inside the available area.